After the system wakes, the panel stalls: the power-broadcast handler holds up the panel's message loop while the receiver's driver gets its settling time, and only then reopens the receiver. The panel should stay responsive during that wait. The settling delay should still be honoured, and the receiver should reopen and restore its earlier state once the delay has run. The wake tests in this file drive the panel with a fake clock, so they have to keep working when the wait is paced by the panel's own timers rather than by a blocking pause.

Today the tests in this file send the wake, either through `host.Notify(Wire::SystemWake)` or through `host.Command("wake")`. They then call `PumpUntil` until `form->RestartList()` is null and check that the receiver is reopened. Those checks cover `TDiscForm` being shown, a non-zero `Q7->Handle()`, the power level, the demo flag and the second IF. The pump never touches the clock. That works only because the handler does the driver's wait inline: the companion test measured at least 5000 ms passing on the fake clock inside `Perform(WM_POWERBROADCAST, …)` itself. That inline wait is exactly what freezes the panel.

I am moving the wait onto the panel's loop, so the reopen now fires from a timer on the fake clock. The panel's timers only fire when that clock moves. A pump that processes messages without advancing time will now spin until `PumpUntil` gives up, and every wake test here will fail at that assertion, three of them with "the panel never heard of the wake".

The smallest fix that keeps the tests honest is to advance the clock by a small step, 10 ms, on each poll inside the predicate. I also considered a single jump of 5000 ms before pumping. I am rejecting it because it would copy the exact delay into four places and hide timing bugs. Stepping lets time pass the way a running loop would, and any other timers on the path get their turn in order, including the notice's `RunTimer(notice, 1000)`. I still need to check that `PumpUntil` polls enough times to cover the full delay at 10 ms per poll. If its limit is lower, the tests would time out on an unrelated bound.

Four places need this step:
- the `PowerEvents` test
- the two `SleepWithAHost` tests
- the shared helper in the fixture near the S-meter tests, which sleeps and wakes before its assertions

The exact boundary belongs in the companion `ReceiverChoice` test, not here. That test pins that after 4990 ms nothing is shown and `Q7->Handle()` is still 0, and that after 10 ms more the disc form appears with the receiver powered. This file should only pin that the wake completes and restores the receiver's state. It should not depend on when, within the delay, that happens.